Some of the command-line tool's error messages don't tell the user what is actually wrong. A value like "0x10" or "12a5 kPa" is only reported as "not a number". A huge number and a tiny one get no clear explanation. Every bad --delimiter gets the same "takes one character" message, including a quote, a line break, or a non-ASCII character like '§'. A one-column batch row says "expected 1 fields". A spreadsheet saved as "Unicode text" (UTF-16) fails as if its header held unknown columns.

Each message should name the real problem in the user's terms, so they can fix their input without guessing.

Today, when an option value fails to parse, parse() reports "name: 'text' is not a number" plus a decimal-point hint. For any other fault it prints the option name, a space, and typed.fault. readFields does the same for batch fields, but without the hint. Neither message says where the text went wrong. In decimal-comma mode, the batch message quotes the original field, but the fault text probably describes the converted copy. Whether anything distinguishes "too large" from "too small" needs a look at typedValue. I plan to have typedValue build the whole message tail itself: the quoted value, then either "is not a number: it stops at 'x'", "is out of range (beyond about 1.8e308)", or "(an exponent below -4932)". It will also take the field as written, so decimal-comma messages quote '1,5e999' rather than the converted text. Both call sites then reduce to name + typed.fault, and the decimal-point hint stays only on the command line's notANumber case.

The delimiter check becomes a ladder of cases. A quote gets its own reason, and so does "\n" or "\r". A multi-byte string whose non-continuation bytes number exactly one is a single UTF-8 character, so it gets the "one-byte (ASCII)" wording. Anything else of the wrong length keeps the old "takes one character" message. The row-count message needs "field" in the singular when the header has one column.

For UTF-16 I check the parsed header before reporting any header error. It counts as UTF-16 if the first field starts with FF FE or FE FF, or if any header field contains a zero byte. The zero-byte test catches a file without a byte-order mark, where every ASCII letter sits beside a zero. I considered converting UTF-16 on the fly, but the CSV reader works on bytes. Telling the user to save as "CSV UTF-8" is simpler and honest. The check has to come before the existing header-error path, or the user sees an unknown-column message first.

Tests should pin these down:
- The exact messages for hex and trailing-garbage numbers, with the character where parsing stops.
- A comma on the command line, including its hint.
- 1e309 and a 400-digit negative number, both reported as beyond about 1.8e308.
- 1e-5000 reported as an exponent below -4932, with 1e-4932 still accepted.
- Each delimiter case.
- The batch column output, including the singular "1 field" and the quoted decimal-comma field.
- The UTF-16 message with exit status 2 and empty output, for little-endian with a mark, big-endian with a mark, and little-endian without one.